The command-line `import KALENDER DUMP` silently replaces the whole calendar with the dump's contents. If the calendar already holds entries or contacts that the dump lacks, they are gone with no warning, and on the command line nobody is asked to confirm. The GUI import now asks first. The CLI should refuse to import into a calendar that has entries or contacts unless the user explicitly passes `--ersetzen`. It should report how many entries and contacts would be lost and leave the file untouched. The help text should document the option.

Today `Import` splits its arguments with no options and requires two positionals. It opens the calendar through a `TTagesSpeicher` and hands the dump straight to `ImportDump`. The dump replaces every table, so whatever is in the calendar and not in the dump is lost. The GUI can ask a yes/no question before importing, but a CLI run has no one to ask. So the safe default is to refuse, and a flag is the way to opt in.

I'll register `--ersetzen` as a zero-argument option in `Zerlege`. After opening the calendar I call `ZaehleInhalt()`, the same helper the GUI's `ImportBestaetigt` uses. If the content is not `Leer()` and the flag is absent, I report an error through `optionen->ZeigeFehler`. The message names the calendar (`KalenderDatei()`) and gives the entry and contact counts. Then I close the calendar and return false before any import happens. An empty calendar imports as before without the flag. I also need to update the `Aufruf` help so the usage reads `import KALENDER DUMP [--ersetzen]`, with a short explanation.

Tests should check several cases. A calendar with entries makes import fail with code 1, the exact message, and an unchanged checksum. A calendar with only contacts is also refused, since contacts count as content. With `--ersetzen` the import succeeds and replaces the data. The existing broken-dump test must now pass `--ersetzen`, because its calendar is not empty. Otherwise it would hit the new guard instead of the import error it means to check.